AVG in the server dialect currently uses the engine's own conversion, so it silently counts text such as 'abc' or '1e999' as 0. It should read its values as numbers by the server's rules. Invalid text should give ORA-01722, overflow ORA-01426, and a date ORA-00932, the same as the server would report.

Today rewriteNameOrCall sends every call's argument list through rewriteGroup unchanged. AVG therefore reaches the engine as written, and the engine reads any non-numeric text as 0. CAST already has its own path, rewriteCast, that converts by the server's rules. AVG needs the same treatment, applied to the single argument rather than to the whole group. Wrapping the result of AVG would be too late, because the bad text has already turned into 0 by then. So I add rewriteAverageArgument, which is called only when the call's name is AVG.

The new path takes an optional DISTINCT or ALL, then the expression, and wraps the expression in ORA_AS_NUMBER. The quantifier has to stay outside the wrapper. I count nesting the way rewriteGroup does, and an empty argument raises kMissingExpression. The OVER clause still follows as before, so windowed AVG keeps working. I also update the class comment. Tests should cover mixed text and number values with and without DISTINCT and ALL, 'abc', '1e999', sysdate, a windowed AVG, and avg() with no argument.